Rounding a value to the 6-byte real's 40-bit significand always breaks exact halfway cases toward even. Some callers need those ties rounded away from zero instead. Existing callers must keep their half-to-even results unchanged.

Right now throughReal48 takes the value apart with frexp, so the mantissa has magnitude in [0.5, 1). It scales that by 2^40 and always applies roundHalfEven to the result. Then it rescales using exponent − 40. Zero and non-finite inputs come back untouched. The tie rule is fixed, so a caller that needs halves rounded away from zero has no option. I'll add a tie-mode parameter whose default is half-to-even in the header. That keeps every existing call compiling and behaving exactly as before. It beats a second near-duplicate function, since the frexp/ldexp scaffolding stays shared. For away-from-zero, std::round is enough: it already rounds halves away from zero. Scaling by a power of two is exact, so the tie check is made on the true value.

Tests should cover a value sitting exactly halfway at the 40th bit where the two modes disagree. That means an even lower neighbour and both signs. Zero, infinity and NaN should still pass through unchanged. Callers that want the new mode still need a look.